A screen reader user gets no spoken feedback from the card table. When a new game is dealt, or when the game moves a card to the piles on its own, nothing is said. Those events should be spoken once as they happen, so a blind player can follow the game.

Today startGame() deals, repaints the table through FormPaint and restores the cursor. It says nothing. gamePass() calls game_.AutoMoveToPiles() when automatic moves aren't suspended and ignores what happens. The table view now has announce(), which records the words and passes them to its accessible interface, but only when a reader is active or a listener is installed. So this file only has to feed it at the right moments. After the repaint in startGame() I announce "New game dealt.". In gamePass() I take the std::optional<AutoMove> that AutoMoveToPiles() returns, and only when it holds a move do I turn it into words with autoMoveWords() and announce them. That needs the table_words header.

I keep the check on flags.autoSuspended, and an empty optional must stay silent so no empty or stale line is spoken. I still need to confirm that AutoMoveToPiles really returns std::optional<AutoMove> everywhere it is called. A test can install a listener with listenInsteadOfReaders. It should check that lastAnnouncement() reads "New game dealt." after a deal, matches autoMoveWords for an automatic move, and stays unchanged when no move happened.